When an old local save has characters that cannot be imported, for example because they are too large, the hub should say which ones and why. It should say so even when nothing at all is left to import. Today that explanation can stay up after the offer is dismissed or after an import succeeds. It should go away along with the offer.

Right now onLegacyImported and dismissLegacyImport both reset hubData_.oldSaveCount to 0 but leave importNote as it is. The hub test now expects the prompt to stand on its own when oldSaveCount is 0 but importNote is non-empty, showing "Not now" and no "Import". So a non-empty importNote now makes the prompt show even when the count is 0. If the note isn't cleared, the "left out" text would hang around after the user dismisses it, or after a successful import. After an import the marker keeps those characters from being offered again, so there is nothing left to report.

The simplest fix is to clear importNote in the same two places that already zero the count. I'd rather not make the frame hide the note when the count is 0, because the all-left-out case needs exactly that combination to show. The tests should check that dismissImport empties the note when the save held only one oversized character. They should also check that importing after an offer with leftOut set ends with importNote empty and the toast "Imported 1 character".